Two places check whether a folder we opened is still the one sitting at its path. They keep separate copies of that check, and the copies have drifted: one follows symbolic links and the other does not. I want one shared check, so both places give the same answer.

Here is what ExtractionTree::destinationUnchanged does now. It fstat's the held root descriptor and requires st_nlink > 0. It then stat's m_destination and compares st_dev and st_ino. If any of that fails it sets m_error to ENOENT. FolderWatch::unchanged in the 7-Zip reader makes the same comparison, with two differences: it first rejects a negative descriptor, and it uses lstat. So a symlink swapped in at the path that points back at the held folder passes one check and fails the other.

I'll move the comparison into a single FileIdentity::descriptorIsAt(fd, path) and have both callers delegate to it. This file then only includes the new header and keeps its ENOENT fallback. The helper has to settle the stat-versus-lstat question once. It should also reject a negative descriptor and treat a zero link count as "gone".

Tests should pin down four cases:
- the untouched path matches;
- a renamed, removed or recreated folder at the path does not;
- a symlink at the path gets whichever answer the helper settles on;
- a descriptor of -1 yields false.